The options dialog's picture chooser lists only BMP, GIF and JPG files, so PNG pictures and JPEGs saved as ".jpeg" cannot be picked for the home or board picture. Both should be offered. Picture previews are also moving to loading in the background, so the dialog has to stay correct while a picture is still loading: it should keep the old picture until the new one shows, and clearing a preview should stay cleared.

Today changePicture calls FitPicture and uses its boolean result at once. On failure it calls showPicture to put back the picture the stored path still names, then calls tell with "could not be read as a picture". On success it stores the chosen path through the member pointer. Once FitPicture finishes later, that immediate result no longer exists. So I pass a callback that takes a shown flag. When shown is true it stores the path. When it is false it restores the preview and reports the error. Until the callback runs, the path keeps naming the previous picture. The callback captures this and preview by reference. That is probably fine while the dialog lives, but I still need to check what FitPicture does with a callback that is still pending when the widget goes away.

clearPicture sets an empty QPixmap directly. A decode still in flight could land afterwards and bring the picture back, so I route the clear through FitPicture with an empty path. That probably replaces any pending load. I widen kPictureFilter to add *.jpeg and *.png. The tests need QTRY waits on preview sizes, on the message count and on BoardPicTemp, plus the new filter text.